The shimmer on the full-screen application page advances on every tick of Qt's animation timer. That means the gradient button and everything else following it repaint far more often than they need to. The shimmer should step at the gradient button's own frame pace, like the other shimmering surfaces. It should still run only while the page is shown and stop when the page is hidden.

Today ApplicationFullscreenPage builds m_shimmer as a 4000 ms looping animation. It starts the animation directly in showEvent if it isn't already running and stops it in hideEvent. Every valueChanged from Qt's animation driver reaches whatever follows the shimmer, so the assistant button repaints at the driver's rate instead of its own. Other shimmer owners are moving to a FrameClock that wraps the animation and steps it at a fixed interval. Here I want the same thing, paced at theme::GradientButton::kFrameMs. I could throttle inside the button, but then each follower would need its own throttling. Wrapping the source keeps every follower in one step.

The show and hide handling moves onto the clock. Start runs only when the clock isn't Running, and hideEvent stops the clock before passing the event to QWidget. The page keeps stopping on hide rather than pausing. The page test should now check highlightClock()'s state: Running after show, with the assistant's phase still advancing, and Stopped after hide. So the page needs to expose a highlightClock() accessor.